Saving a customs declaration only checks the header's text fields against their column widths. A goods line whose merchandise type or description is too long is not caught before the write starts. When a text is refused, the message names only one field and does not say which line it is on. The goods lines (and the bag lines) should be held to the same width rules as the header. All overlong texts should be reported together, naming the table, the column and the line, and nothing should be written when any of them fails.

Right now T_MercaderiasDex::cargo opens its own "select * from DEX00002" and reads each field by name. Salvo deletes the lines for the code and then inserts each one with a hand-built values string. Its comment admits that the values depend on the order of the table's columns from insert_de(kDex00002). Nothing here knows the width of tipomercaderia or descripcion, so an overlong text can only fail at the database, or not at all. The bag lines in DEX00003 are built the same way. The header is probably checked by a separate path, which is why the current test only looks for "TipoBulto" in a UsageError.

I want each of these tables described once, as data: its name and its columns, each tied to a struct member, with a type, a width and a readable label for messages. Loading, inserting and width checking then all come from that one description, and the column-order coupling of the hand-built insert goes away. The description belongs next to the record, in tabla_mercaderias_dex() and tabla_sacas(), built from constexpr column arrays. T_DEX also gets a static tabla() for DEX00001. The widths are 10 and 240 for the two goods texts and 100 for idsaca. For this to work the row structs must carry codigo and orden as members, marked as hidden key columns. That means Salvo has to stamp those two onto each line before inserting it, so Salvo can no longer be const, and the header declaration changes with it.

The hard part is reporting. I want T_DEX::salvo to gather every overlong text across the header and all lines and throw one TextosLargos listing them all. Each entry should name a column like "DEX00002.tipomercaderia", and the message should say "de la línea N", counted from 1 for the user. That gathering should probably happen before the transaction opens, so that a new declaration keeps code 0 and no rows appear. The CLI's JSON "guardar" path also needs a look. Its private struct Columna clashes with the new column type and should be renamed. It can then set fields generically from the table description and reject keys that are table keys.

The test should set an overlong TipoBulto and an 11-character TipoMercaderia on line 1 (0-based index). It should expect exactly two entries in header-then-goods order, a message naming "de la línea 2", Id() still 0 and DEX00001 still empty. Load-after-save round trips still need to keep their order and values.